The ARI work state holds its three tuning values (smoothing half-width, activation offset, recovery delay) as loose fields beside the per-run points. That mixes user-chosen settings with computed state and leaves their unit unsaid. I want those values held together as one settings group, named so it is plain that they count samples. The fast-path tests must keep checking the same behaviour against the reworked state.

Right now the ARI work state keeps smoothing_half_width, activation_offset and recovery_delay as flat members. They sit next to reference_point, j_point and t_end, which are found per run. The limit checker broken_limit, find_activation, share_window_abscissae, fit_slope_curve, find_steepest_upstroke and compute_ari all read those flat members. The test file does too. Its ari_window_by_window reference reads them, and the equivalence test writes c.h, c.a and c.r into them. I am moving the three values into a nested settings member with names that carry the sample unit: smoothing_half_width_samples, activation_offset_samples and recovery_delay_samples.

I prefer a nested group to just renaming the flat fields. A group can probably be filled or copied as one piece wherever settings come from. It also keeps the run's computed points apart from the values that shape the search. The work is mostly renaming. A few longer expressions, such as the recovery loop start and last_row_read, have to wrap onto a second line. Nothing about the arithmetic changes: the loop bounds, the h < 2 check and the P + a - 2 < 1 check stay the same.

The existing test already pins the key point. The sliding computation must equal the window-by-window reference for every case, with broken_limit accepting the case. So the test only needs its field accesses moved onto the new members, in both the reference and the case setup. Other code that builds an AriWork or sets these three values still needs a look.